When `--niveaux` is the last argument, with no folder after it, tovik silently ignores it. When the folder is missing, it says "n'est pas un dossier", which is misleading. Both mistakes should stop the program with a clear message. The missing-value case should also show the help text, so users can see what went wrong.

Right now the argument loop only recognises `--niveaux` when `i + 1 < argc`. A trailing `--niveaux` falls through the condition and is dropped without a word, so the program starts as if no levels folder had been asked for. When a value is present, it is wrapped in a `QFileInfo`, and anything where `isDir()` is false gets the single message "n'est pas un dossier". That message also covers a path that does not exist, which points the user the wrong way.

I will match the option name on its own. Inside that branch I check for the missing value, print an error followed by the `Aide` text to stderr, and return 2. Next I test `exists()` before `isDir()`, so a missing path is reported as "introuvable" and a regular file as "n'est pas un dossier". I will put the path in « » in both messages, so paths with spaces are easy to read. Every error keeps exit code 2. Tests should cover a trailing `--niveaux`, a path that does not exist, a path to a regular file and a valid directory, checking both the exit code and the stderr text for each.